When launching a program on a file fails, the launcher today only knows that the start failed, not why. Its messages are supposed to name the cause, such as file not found, access denied or invalid folder. It should therefore learn the system's error code for a failed start and be able to report it.

Today Platform::startProcess returns an optional ProcessHandle. QtPlatform passes through whatever SystemFacts::StartProcess gives it, and a failure is just an empty optional. Any reason the system had is lost before it reaches the launcher's messages. I could add a separate "last error" query to Platform, but that is stateful and easy to read stale. Instead I want the start to return its outcome directly: the handle if there is one, otherwise an int error code. The codes follow the launcher's meanings: 2, 3, 4, 5, 8, 11, 267, and any other code passed through as the system gave it. A successful start carries error 0.

The interface, the QtPlatform declaration and definition, and ScriptedPlatform all change to the new return type. SystemFacts::StartProcess probably has to return the same pair, which I still need to check. Callers that test the optional now read its process member instead. ScriptedPlatform gets a processStartError setting, defaulting to 2, so tests can script a failure with a chosen code. A test should pin down that a failed start reaches the message with that code and that a successful start reports 0.